When the firmware server or the log service is not set in config.ini, online upgrade and log upload blame the network ("请检查网络连接！"), or offer retries that can never work. Users instead need a plain message that names the missing config.ini key and gives the file's full path, so they can fix the setting themselves.

Today, when the firmware server host is empty, OnlineUpgradeStart still runs the TCP probe. The probe fails, and the snackbar says to check the network, which points the user the wrong way. The log upload behaves much the same: an unset or non-web log_service_url, or log_service_test_url in test mode, probably sends the user into the "重试/取消" loop. I want one helper in MainWindow that shows an Information box titled "提示". It fills the caller's text with the native, absolute path from AppSettings::ConfigPath() as %1 and the key as %2. It also logs the missing key through qDebug. The text should be selectable by mouse, so the user can copy the key or the path. Each caller supplies its own wording, because the two workflows explain different things, and the helper stays generic.

The firmware check goes before the probe and returns early, so no snackbar and no online dialog appear. The log path still needs a look to make sure it tells a missing key apart from a bad scheme such as ftp, and that the box comes up once, not as a retry. The tests should pin down the exact box text with the path filled in, the icon, that only one box is shown, that the snackbar stays empty, and that the test-mode key is the one named when only the usual key is set.